The New and Sent tabs of the Avalin window are empty lists with column headers. Nothing fills them when messages arrive or are sent, and the toolbar and menu commands do nothing there. They should show the most recent received and sent messages from the core. The number kept and whether read messages stay should follow the stored settings. The To column should use directory names. Reply, open, forward, properties and re-edit on a single selected message should go to the message module. Clear should ask first. Removals and read flags should update the lists, and the sort should be remembered.

Right now `CAvalinDlg` builds the two message tabs with a small lambda that makes a bare `QTreeWidget`. Each one gets headers from texts 1067, 1068 or 1069, and 1070, plus extended selection. Nothing ever adds a row. `OnRecvMessage`, `OnSendMessage`, `OnRemoveMessage` and `OnChangeMessageFlags` have no list to update, and commands on those tabs have nothing selected to act on. The settings already carry the "NewPage" and "SendPage" keys in the stored data, but they are not read.

I'm replacing the tree widgets with real pages. `CNewPage` and `CSendPage` each own a `CMessageListModel` and a `CMessageList` view, and each is constructed with the core table so it can fetch messages by ID. A bare `QTreeWidget` can't do this well. I need an arrival order to trim against a capacity, a row lookup by message ID, a sort that can be saved, and a model the test can inspect directly. `CAvalinSettings::Read` gains `newCount`, `newKeepRead` and `sendCount`. Counts outside 1..50 fall back to 10, so a bad stored value can't empty the list or grow it without limit. In the dialog, both pages connect `SelectionChanged` to `UpdateCommandUi` and get a context menu per tab. A one-minute timer calls `RefreshDates`, because the day can change while nothing is redrawn.

Several edge cases matter:
- With a capacity of 2, feeding r1, r2 and r3 must keep only r2 and r3.
- An ID the core doesn't know must be ignored.
- Every record fetched from the core must be handed back, hit or miss, so nothing is left outstanding.
- A flag change may come with the ID in a different case ("R3" for "r3"), so the lookup has to tolerate that.
- With "DspUnRead" 0, a message marked read leaves the New list.

In the sent list, the To column should join the names the directory knows, such as a member's full name and a group's display name. A recipient the directory doesn't know should be left out rather than shown as a raw ID.

Commands that act on one message apply only when exactly one row is selected. With two rows they must do nothing. The commands call the message module's `Begin` with the source box, so re-edit from the Sent tab carries the sent box and not the received one. Of Reply, ReplyAll, Open, Transfer, Property and ReEdit on a received row, one produces no `Begin`. I need to check which command goes through a different path. ClearAll must ask first, so Cancel keeps the rows. Sort position and direction are written on log-off under "SortIndex" and "SortAsc".

The test drives all of this through `ScriptedCore`:
- It sets "DspUnRead" 0 and "DspCnt" 2, adds a member, logs on, and stores three received messages plus one sent.
- It checks the kept arrival order and that no messages are outstanding.
- It checks the joined To text.
- It checks the exact `Begin` call strings for the single-row commands, and that a two-row selection makes no calls.
- It checks the read-flag removal, both answers to the ClearAll box, and the Sent tab's re-edit call.
- It checks that `OnRemoveMessage` empties the Sent list.
- It checks that the stored sort values after `OnLogoff(1)` are 3 and 0.

The test needs `CMessageList.h`, `CNewPage.h`, `CSendPage.h` and `QTreeView`. It also needs a `StoredMessage` helper that builds a `CLetrix` with ID, subject, sender, a "me" recipient, flags and a send time.